The program has two separate ideas of "interface language". The terminal side (help, version and bad-option texts, and reading the locale variables) uses its own language enum and text-pair type. The window interface and its English/Russian commands use a different enum. Any code that touches both has to translate one into the other, and the two can drift apart. I want a single language type and a single two-language text type shared by the terminal texts and the interface texts. Command-line behaviour and the exact help and error messages must not change.

Right now the command-line header pulls in `core/app/LanguagePair.h` for `TextLanguage` and `LanguagePair`. `terminalLanguage`, `helpText` and `badOptionText` all take or return `TextLanguage`, and the terminal strings are `LanguagePair` constants read with `.in(language)`. The interface side has its own `enum class Language { Russian, English }` in the language table header, plus an `inLanguage` template that subsystems use to pick `.russian` or `.english` from an `optional<Language>`. Both enums mean the same thing. The duplication is just history, and it forces conversions wherever the two sides meet.

I'll move to one `Language` and one bilingual text type under `core/i18n`. The terminal code will alias its text type to that one and pass `Language` everywhere. I could keep `TextLanguage` as an alias of `Language`, or add a conversion function, but either would leave two names for one concept. Callers would keep writing the old one, so I'd rather rename outright.

The language table header will include the new text header instead of declaring the enum, and `LanguageRow`'s accessors can become `constexpr`. The preview's text table can reuse the shared type instead of its own row struct. The element-name column then disappears from that table, so whatever used those names to key the table's rows needs a look.

`runLanguageCommand` and `settingValue` are tied to settings storage. They should probably live elsewhere rather than in the text-only `applyLanguage` unit, and their callers need checking. The `inLanguage` helper's users also need a look once it is removed.

One subtlety is the order of the text pair. Constants such as `kUsage` are written Russian first, then English, so the shared type must keep that order. Its `.in()` must pick by name, not by enum ordinal. Otherwise the help text would silently come out in the wrong language.

The command-line test then only needs the enum renamed, with some reflowing from formatting. The test should still pin down three things. First, `terminalLanguage` falls back to English when nothing is set, and it honours LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. Second, `helpText` starts with "Usage: quolan [OPTION]... [FILE]\n" in English and "Использование: quolan" in Russian. Third, `badOptionText` yields exactly the two-line message it gives today.